This file carries its own private bit-counting helper, with a POPCNT path and a portable fallback, which it uses to check that a template row has exactly twelve word starts. Other masked-row-split code probably needs the same count, and duplicate copies can drift apart. The row check should instead rely on one shared implementation used across the masked-row code, with no change in behaviour.

Right now `bitsSet` is an inline function in this file. It uses `__builtin_popcountll` when `__POPCNT__` is defined, and otherwise the usual SWAR reduction with the 0x5555…, 0x3333… and 0x0F0F… masks, then a multiply by 0x0101… and a shift by 56. Its only use in view is in `takeTemplateRowsHere`. There it adds the counts of `starts.low` and `starts.high` and stops the loop with `break` unless the sum is 12. Nothing in the counting is wrong. The issue is that a general helper sits in a file-local spot, where other masked-row code would have to copy it. I'm moving to the shared `bitCount` that comes in through `necfile/masked_row_split_body.h`, and deleting the local version rather than keeping a second one next to it.

The header needs a check. It should really provide `bitCount` for `std::uint64_t` and return something that adds to an int and compares with 12 the same way. Pulling in the whole body header may bring in other names, so I need to look for clashes with things this file already defines. A test should run the template-row path on rows with exactly twelve word starts, and on rows with eleven or thirteen. Ideally it runs once built with POPCNT and once without, to show the check still accepts and rejects exactly as before.